Several property panels of the editor, including the bar code, picture and time panels, each hand-wire their numeric entries to the same three confirmation signals: value change, focus-loss enter and editing finished. This triple is copied from panel to panel, and the comment explaining it exists in only one place. One shared way to wire an entry's confirmations is wanted, so the panels cannot drift apart.

Today in SetBarCodeWidget::connectControls the border, height and whitespace entries each get three connections: VirLineEdit::valueChange, virEnter and editingFinished, all to the panel's slot. A comment explains that one focus loss fires both virEnter and editingFinished, so the slot runs twice and the second run does nothing. SetPictureWidget and SetTimeWidget repeat the same triple. I am moving the triple into a protected member template on the shared base panel class, templated on the panel type and taking the entry and a member-function slot. It casts this to the concrete panel and makes the three connects. The explanatory comment moves with it. The base header now needs VirLineEdit's full definition to name its signals, so its forward declaration becomes an include.

The fontSize entry here is connected only to valueChange and virEnter, not editingFinished. I leave it alone, because routing it through the helper would change when its slot fires. A test should check that each converted entry still triggers its slot on valueChange, on Return and on focus loss, and that the second, idle run on focus loss leaves the model unchanged.